The simulator cannot model a second tool already holding CUPTI's single subscription, such as another profiler or a framework's own tracer. So we cannot test how a recorder handles being refused. We also cannot check that source look-ups reuse parsed module images instead of re-reading them each time. And we cannot count how often runtime or driver entry points are actually called, including by a recorder's own queries. Tests need all three so they can pin down these behaviours.

Today the control header offers SetDriverPresent, fault injection and DroppedRecords. Nothing makes subscribing fail the way it does when another tool holds the subscription. I could fake that with fault injection on "cuptiSubscribe", but the result would be wrong. CUPTI returns CUPTI_ERROR_MULTIPLE_SUBSCRIBERS_NOT_SUPPORTED (39), and cuptiSubscribe_v2 also writes the holder's name into oldSubscriberName. A recorder that reports who is in the way needs that name. So I'm adding SetOtherSubscriber(tool_name) and giving it to Callbacks as a holder name. An empty name releases the subscription, and Reset clears it too. The copy into old_name has to stay within old_size and be terminated.

For source correlation I want SourceLookups() to return the number of lookups, the number of image reads and the number of images held. Lookups count every call, whatever it answered. Image reads count each image once while it stays at the same address unchanged. A test that refills one buffer with another image can then check that this causes a fresh read. Images held shows what is cached. ResetSourceLookups must be called from Reset.

ApiCallCount(domain, callback_id) counts per-cbid calls in Callbacks, subscribed or not. Calls refused before they begin, because there is no driver or it is not initialised, are not counted. That lets a test separate a recorder's own queries from those refusals. The domain is taken as a uint32 so the header needs no CUPTI types, and it gets cast on the way in. Python bindings are needed for the subscriber and the lookup stats.